In the interactive CHECK screen, a report named like the file being checked is opened for writing anyway, and the data file is emptied. This happens with the exact name, with another case of it that upper-casing makes the same, and with a hard or symbolic link. It should go to the error screen instead, leave the data exactly as it was, and start CHECK again. The command-line check command already refuses this and must keep doing so.

Today runCheckCommand refuses early through a local reportReplacesFileToCheck helper. That helper compares identityForReading of the raw file name with identityForWriting of the raw report name. writeCheckReport, which the screen path reaches, just calls openOutput on the report channel with no comparison at all. A raw-name comparison would not be right there anyway: screen names go through ScreenNamedFiles' systemName mapping and the channel's nameToOpen before anything is opened. So the question has to be asked the way the store actually opens names. I'll put a writingReplaces method on FileChannels. It applies nameToOpen to both names and asks a new virtual FileStore::identityOf for each. The default returns nothing, so in-memory test stores that cannot tell never refuse. SystemFiles answers with identityOfName whichever way the name is opened. CommandLineFiles picks reading or writing identity so that "-" means standard input or standard output. ScreenNamedFiles maps the name and then delegates.

runCheckCommand then uses the channel check once its channels exist, and keeps its message. In writeCheckReport, a match raises channelAlreadyOpen on the report channel through the trap, so the pass is abandoned without opening anything and the screen shows its error. A pipe or terminal does not hold data, and a report that does not exist yet has no identity, so neither is refused. Unit tests should cover the same name, a hard link, a symlink and a "./" path. Each should give the error number and channel, leave the data unchanged and leave no channel open. An end-to-end test should cover the case and link variants.